The weak-cell comparison lists the cells drifting most, but it never says which of them are drifting badly enough to need attention. I want cells whose trend passes a limit, in either direction, to be clearly marked on screen and on paper. The operator should be able to change that limit, with a sensible default.

Today the deviation header describes the DeviationReport and the function that computes it. The report gives each drifting cell a trendMvPerMonth, and the dialog just lists the top ones with no judgement attached. A healthy string's cells stay within a few tenths of a mV a month, so I set a default of 5.0 mV a month. The test applies to the absolute trend and is inclusive (|trend| ≥ limit), because a cell can sink or rise and both count. I put the constant and a small predicate next to CellDeviation in this header so the dialog's table highlighting, its summary label, the markedCells query and the printed report all share one rule instead of each repeating the comparison. That means adding cmath for std::abs.

The dialog needs a spin box that starts at the default, re-marks the rows when its value changes, and passes the current limit into writeComparison. writeComparison's signature and its printed output also have to change, and I still need to look at that. The test should cover three cases: at 100 mV a month only the sinking cell is marked and turns red, at 700 nothing is marked, and the label then reports that no cell reaches the limit.